When the monitor's settings dialog opens, it reads the list of ticket types from the server on the window thread. If the network goes silent, the whole window freezes until the query gives up. Opening the dialog should never hang the interface. While the types are still arriving, the list should say it is loading and nothing should be savable. Tests also need a way to know when the loading is over.

Right now FormShow calls PreencheTiposAtendimento. That calls FDMClient->GetClientDataSet on gv_SQLConnection and fills ChkLstBxTipoAtendimento straight from the dataset, all on the window thread. A dead network blocks the GUI for the length of the query's deadline. The main window's first-activation query has the same problem. Moving the call onto a thread without more work would not be enough: the program's shared attachment must stay free for the window thread. So the worker uses TDMClient::ConsultaEmConexaoPropria, which makes and releases an attachment of its own. The worker only copies the rows into a plain vector of TTipoAtendimento (code, sigla, title) and hands that back. PreencheTiposAtendimento then builds the items on the window thread, keeping the existing first-character tick rule.

Edge cases come next. The dialog can close before the worker finishes, so the worker holds a QPointer. The dialog can also be shown again, starting a second load. Each load takes a number from FCargas, and FCargaEmCurso names the current one. RecebeTiposAtendimento drops any result whose number is stale. A failed query arrives as a null vector and has already been reported. A failure to attach arrives as an exception_ptr and goes to FTratadorExcecoes. While loading, the list shows a disabled "Carregando..." item, and the list and Gravar are disabled. CarregandoTipos() lets the tests wait for the load to end before they act. The dialog tests should wait on it, and the speech test should wait before clicking Gravar. A data-layer test should check that a worker-thread query uses a connection other than the program's and that the rows survive once that connection is released.